The file-queries code still carries FileOrFolderExists and a folders-too mode inside the first-match directory lookup. This mode exists only to serve that helper. It makes the lookup harder to follow, with a special case for a trailing separator and an extra filter. It also gives us two ways to ask whether a folder exists, and they can disagree. I want a single folder test, ShlIsDirectory, and the lookup reduced to file matching only. That makes the existence rules easier to reason about and to test. ShlIsDirectory's own results must not change.

Today the Mask enum has a WithFolders value alongside Ordinary, AllFiles and AnyEntry. isFound handles it together with Ordinary: for a directory it returns true only under WithFolders and only when the folder is not hidden or system. directoryLookup also special-cases it twice. A path ending in a separator returns "." straight away when the folder exists, and the entry listing adds QDir::Dirs to its filters. FileOrFolderExists is the only place that passes WithFolders. Its tests describe the drop target appending a separator and setting the folder flag. ShlIsDirectory, meanwhile, answers the same folder question with a bare QFileInfo::isDir.

The cleaner shape is to drop WithFolders entirely and give the mask a plain folder kind that isFound answers with isDir, hidden or not. ShlIsDirectory then routes through isFound with that kind. This keeps every "does it count" rule in the one switch rather than scattered calls to QFileInfo. I considered keeping FileOrFolderExists as a thin wrapper over ShlIsDirectory. That would still leave two names for one question, and its odd behaviour of counting a matching file under the folder flag has no reason to survive. So I remove it and its declaration from the header.

For edge cases, Ordinary keeps its meaning. A directory was already rejected under Ordinary, and isFile rejects it now too, so the folder branch in isFound can collapse to one line. A trailing-separator path no longer returns ".". It falls through to the "*" pattern and yields the folder's first file that the mask admits, and I update the comment above directoryLookup to say so. The listing filters lose QDir::Dirs, so wildcard matches can never land on a folder. ShlIsDirectory keeps its empty-path guard and still gives 16 or 0. isDir under the new kind is the same test it used before, so its results do not move. The new kind also counts hidden folders, which matches what the old folder-flag test expected of ".hsub/".

Any remaining caller of FileOrFolderExists still needs a look, the drop target most likely. Each one has to switch to ShlIsDirectory on the folder path, and the appended separator has to go. The test comment on existenceTestsCountEntriesAlike lists FileOrFolderExists among the ordinary lookups, so that list and the per-row comparison both lose it.

In the tests, the FileOrFolderExists block in existenceTests goes away. The existing ShlIsDirectory checks stay: a subfolder gives 16, a file gives 0, and a missing path gives 0. I would also pin down that a hidden folder such as ".hsub" gives 16, since the old test covered that case through the helper being removed.